Today the schema rowsets are built from the generic table, view and column name lists. They carry no schema name and cannot be limited to one table. Columns are read for every table even when only one matters. When the catalogue cannot be read, nothing says why.

The wanted outcome is rowsets that come from the driver's own catalogue and include TABLE_SCHEMA, an option to restrict the columns rowset to one named table, and a readable error on failure. This matters because the user-database mapping has to see real tables and columns reliably.

Right now OpenSchema(int) fills a MemoryTable from tableNames(), viewNames() and systemTableNames(). For columns it calls columnNames() for every table and view. There is no schema column, and same-named tables in different schemas cannot be told apart. Every column lookup walks the whole database. Failures come back only as false with no reason. I want the rows to come from the driver's catalogue, so I'll read them through helpers that take the QSqlDatabase, the driver name and, for QODBC, the raw HDBC. For that reason CADODatabase exposes odbcHandle(). I'll also add an optional table argument that defaults to empty, so existing callers keep working.

The table filter matches exactly that name and does no case folding. On failure, and for an unsupported schema value, I'll set the database's last error with an "OpenSchema:" prefix. I'll also clear m_query, because a stale query text must not survive. The header comment needs the new column sets. Tests should pin down the TABLE_SCHEMA and ORDINAL_POSITION columns, the filter, and that the error text is set on failure.